When the printer dialog saves a station's top/bottom margins and column count, that station does not pick them up at its next start. The record served for its device key still carries the old values. Saved printer settings should take effect on restart.

Store::stationRecords looks up the taquilla row by dev and returns idtaquilla, agencia, modelo, then prn_sup, prn_inf, prn_izq, prn_cols, and the rest. The printer dialog's save writes superior, inferior and columnas (and width), not the prn_ columns. So a save never reaches what the station reads at startup. Rather than also writing the prn_ copies from the dialog and keeping two sets in sync, I read the columns the dialog actually writes. I select superior, inferior and columnas in the same positions, so the record layout and its field order stay the same. prn_izq has no counterpart that the dialog writes, so it stays. Anything else that still writes prn_sup, prn_inf or prn_cols probably needs a look, because those writes stop having any effect here.

A test should run the dialog's UPDATE against AG0001 station 1, setting columnas and width to 44, superior to 2 and inferior to 9. It then fetches the GIP record for DEMO-0001 and checks the fixed-width fields. Top is "  2" at offset 12, bottom is "  9" at offset 15, and columns is " 44" at offset 21.